Two gaps in the UI layer. When a dialog or bottom sheet closes, keyboard focus does not go back to the widget the user was typing in on the page. They have to click back into it, and keyboard-only use breaks. Focus should come back only when the last open overlay closes, not while a dialog is still open under a sheet. Separately, snack bars can only be neutral, green or red. A successful deletion such as "2 task berhasil dihapus" needs its own orange kind, so removal stands apart from an ordinary save.

The overlay host already stacks overlays. `showDialog` and `showBottomSheet` each push one, and `closeTop` pops the topmost and reports whether anything was closed. I find nothing in the host that records where focus was before the first overlay appeared. So when the stack empties, focus probably stays wherever Qt leaves it after the overlay's widgets go, and I still need to check exactly what happens there. The snack bar enum has only Default, Success and Error, and each kind maps to a background colour: green 0x2e7d32 for success, red 0xc62828 for error.

I could save and restore focus for every overlay, but that is wrong for stacking. Closing a sheet that sits over a dialog should leave the user in the dialog, not jump to the page underneath. So I will capture the focus widget once, when the stack goes from empty to one overlay, and restore it only when the stack becomes empty again. The saved widget can be deleted while overlays are open, so I will hold it in a `QPointer` and skip restoring if it is gone. A closeTop on an empty stack should not touch focus at all.

For snacks I will add Warning after the existing values in `SnackKind`, with a short comment saying it is orange for a success that removed something. The painter needs a colour for it: 0xef6c00. I will also change the example in the header comment to an English message, so it matches the rest of the documentation.

The focus test needs a real active window, so I will wait for `qWaitForWindowActive`. The page has a button and a line edit, and the line edit has focus. Then I open a dialog holding its own line edit, move focus into it, and put a sheet on top. The first `closeTop` must succeed and the page must still not have focus, because the dialog is still open. The second `closeTop` must hand focus back to the page's line edit.

In the snack test I will queue a third message as Warning. `pendingCount` must then read 2 while the first message shows. After the error message, the Warning must come up in turn, and its left-edge pixel must be 0xef6c00. The existing checks that the bar hides at the end should still hold.